The inspect tool keeps its own copy of the Hap texture formats and variants. It has hand-written nibble checks, names and block sizes that can drift from the codec's table. For example, its format namer returns "BPTC" for any nibble it does not recognise. The inspector should take format names, nibbles and variants from the codec's single table, so the two cannot disagree and an unknown nibble is reported as unknown.

The codec's kHapTextureFormats table lists, for each texture format, its identifier, the section-type nibble, the length rule and the encoder type. It has no human-readable name. The inspector keeps its own HapTextureKind constants (nibble, block bytes, name) and a variant list. Its format_name is a switch that falls back to "BPTC" for any unlisted nibble. Its known_nibble is a literal comparison chain. Adding or changing a format means touching all of these, and the default branch mislabels garbage. I want the names to live in the codec table, so I am giving each entry a const char* name that matches the strings the inspector prints today.

With that in place, the inspector can build its texture kinds and variants at compile time from kHapTextureFormats and kHapVariants, using hap_texture_block_bytes for the size. A find_hap_texture lookup by nibble then serves both format_name and known_nibble. I prefer this to keeping the inspector list and adding a consistency test, because derivation removes the duplication outright. An unmatched nibble should print "unknown", not "BPTC". Tests should pin each format's name to its nibble, check that 0xC still resolves to BPTC, and check that an unlisted nibble yields "unknown" and is not treated as known. Variant codes, texture counts and the matte flag for alpha-only Hap should match what the inspector reported before.